Saving settings.ini has no check against the disk filling up partway through the write. If writes come up short, we need to know that the save reports failure and gives a reason. We also need to know that the previous settings.ini stays byte for byte as it was and that no stray temporary or hidden file is left in the folder. A truncated settings file could lose the login or database password, so this behaviour should be pinned down by a test.

The settings tests cover round-tripping, hand-written values and missing or unreadable files. None of them simulates a disk that fills during IniFile::save. I want a test that sets up a real settings file with Settings::save, including Chinese text, and keeps its bytes. It then loads the file with IniFile, changes the Database Password value, and saves under a file-size limit. The save must return false and fill the reason string. Afterwards the file must match the old bytes, and the directory listing, hidden files included, must hold only settings.ini. That last check catches any leftover temporary file from a save that writes elsewhere and then replaces the target.

The PDF export test used to lower RLIMIT_FSIZE by hand and ignore SIGXFSZ. Rather than copy that here, I'll use the shared test helper test::FileSizeLimit from support/file_size_limit.h, which the PDF and desktop-shortcut tests use too. It is scoped, so the limit is lifted before I read the file back. I assert that it is active so the test cannot pass vacuously. The limit room runs from 0 and 1 up to the old file's size. The new content contains a password the old one lacked, so it should be larger, and a limit equal to the old size should cut the last buffered bytes. A naive save that never checks its final flush would miss exactly that case. If save falls short on any of these cases, IniFile::save still needs a look.